Several places work out which of a rod's two extreme forces is the largest tension and which is the largest compression, each with its own copy of the same comparison. They could drift apart, and the report table, the check page texts and the case force list would then disagree. The choice should be made in one place so every consumer agrees.

The forces table in this file, the per-rod texts and the case force collection each compute `larger` as 1 when `forces[1] > forces[0]`, else 0. They then index `forceTexts`, `angles` or `forces` with `larger` and `1 - larger`. On a tie all three pick index 0. If one site were edited alone, say to `>=`, the report could label a different value as the maximum tension than the check page does. The cause is only that the rule lives at every call site rather than with the data.

I'll give `RodExtremes` a small `Larger()` member that keeps the exact comparison and tie behaviour, and have every site call it. The member sits next to `ForcePair` and `AnglePair`, which already format the pair. Returning just the index keeps each caller's own use of `1 - larger` unchanged. I'm not adding separate tension and compression accessors for each array, because that would multiply small methods. A test should pin both orderings and the equal-forces case, where the answer must stay 0.